The upgrade check reads build numbers from the version files as int, so a build number past the int range is not compared as the number it is. A newer build could be skipped, or an older one installed. Large build numbers should compare correctly, and no other reading should change.

IsNeedUpgrade turns source_version.build_version and target_version.build_version into ints with atoi, treating empty text as 0. It then upgrades when the target is greater than the source, or when PerUserBinPathExist fails. atoi has no defined result for a value beyond int. So a shipped build of 2147483648 against a user's 5, or a user build of 4294967296 against 1201, can come out wrong.

I'll switch to std::strtoll into long long rather than write my own parser. It skips leading blanks and stops at the first non-digit, as atoi does. So "  42", "42abc" and "abc" still read as 42, 42 and 0. Where atoi is undefined on overflow, strtoll clamps to LLONG_MAX, so a 20-digit build still compares as huge. The debug log format becomes %lld. The test table's sourceBuild and targetBuild become long long. New cases should pin the build just past int, the one past unsigned int, and the saturating one, while the existing atoi-like cases stay as they are.